Every reference-image test suite repeats the same steps: render a scene page, load its reference PNG, build the "name dpi" label, and compare within per-case limits. Only the tolerance level differs. Keeping several copies in step is error-prone. One shared path with clear failure messages is wanted.

Each scene test takes the scene name and dpi from the test parameter. It calls renderPage on dir+name+".pdf" and readPng on dir+name+"-dpi.png", each under ASSERT_TRUE. It builds the label name+" "+dpi and expects matchReference with limitsFor(limits, label, levels, 1) to return "". The suites differ only in the directory, the limits table and the default levels: 64, 12 or kLevels. The radius is always 1.

I will add one helper next to matchReference that takes the directory, name, dpi, limits table, levels and radius. It returns the failure text, so every caller becomes a single EXPECT_EQ against "". A bare ASSERT_TRUE reports only the expression and that it was false. Instead, a page that does not render or a missing reference now gives a message starting with the label, so the failing case is named. The radius should probably default to 1 in the header declaration, which still needs checking. The name generator lambda copied into every INSTANTIATE_TEST_SUITE_P can become one shared functor. Tests should still pass with the same names, and a missing PNG should report "no reference image" for its case.